The toolkit's dialogs are awkward to drive from the keyboard. Enter does not press a chosen OK button, and Escape does not cancel. A pop-up can fall behind the main window, and nothing decides where the keyboard starts when a panel appears. The instrument-selection dialog should come up over the main window with the list focused, so arrows choose and Enter confirms. Also wanted: a way to colour individual text-box lines, and control over whether a panel gets a window title bar.

Today the header's `Attr` enum has no way to name a default button or to drop a panel's window frame. `setPanelCloseCtrl` only maps the close box to a commit of a control. `setActiveCtrl` exists, but the header does not say what happens before the panel is shown. Text boxes carry one text colour for the whole box. I will add `WindowFrame` and `DefaultCtrl` to `Attr`, read and written through the existing `setAttr`/`attr`. That is better than a new setter per feature, and it matches how `FrameDecoration` already works. `DefaultCtrl` must reject an id that is not a control on the panel, while 0 clears it. Escape goes onto the close control as well, so the header comment must say so. `setMainPanel` names the window that the other top-level panels sit over, a centred one centred on it. `setActiveCtrl` gets a documented meaning before display: it is deferred until the panel is shown, and if none is set, the first control that takes input gets the keyboard.

For line colours I add `setTextBoxLineColor` and `textBoxLineColor`. Both take a 0-based index, and an index outside the current lines is an argument error. An uncoloured line reports the box's text colour. `resetTextBox` must clear the colours, so they last only until the text is replaced. Tests should pin these down: bounds on the line index, the fallback to the box colour, colours cleared on reset, `DefaultCtrl` rejecting unknown ids, and Enter and Escape pressing the right buttons.